Forms that never get an icon of their own show no icon in their title bars and in the window list. The application window has no icon either, because nothing loads the program's main icon resource. When the program starts, its MAINICON resource should become the application's icon. Every form without its own icon should then show it, and a form given its own icon should keep showing that one.

Today TApplication only creates an empty TIcon in its constructor. Nothing fills it from the executable's resources, and a change to it never reaches the application's window. So WM_GETICON on the application's handle returns nothing, and so do plain forms, which fall back to it. My plan has three parts. Initialize loads "MAINICON" through LoadIcon, but only when the icon is still empty, so an icon the program set earlier wins. The icon's OnChange sends WM_SETICON ICON_BIG to the handle once that handle exists. Handle() sends the current icon right after AllocateHWnd, so the order of creating the handle and setting the icon doesn't matter. I still need to check that a form with no icon of its own reports the application's icon for ICON_BIG; the new test relies on that.

The new test checks four things. The icon is empty before Initialize and filled after it. The application's handle reports that HICON. A fresh form reports the same HICON. A form given its own icon through Icon()->SetHandle reports its own. The existing X test loaded "AppIcon"; it should load "MainIcon", since that name resolves to the program's actual icon resource.